The constants in this ticker program use a k-prefixed camel-case style: kRow, kColumns and kTick. Other constants in the project, such as the give-up timeout in the event-loop helper, are being moved to upper-case snake-case names. These should follow the same convention, so the codebase reads consistently and new code has one clear style to copy. Behaviour must stay exactly as it is.

Right now the file declares three constants in an anonymous namespace. kRow is 8 and is the row the ticker writes to through kr7.WriteText. kColumns is 30 and sets how many characters Window copies out of the wrapped text. kTick is 100ms and moves the due time forward in the main loop, where std::max with TClock::now() keeps a late timer from firing once per missed step. The neighbouring helper with kGiveUp is being renamed to GIVE_UP, so these three become ROW, COLUMNS and TICK in the same style. This is a pure rename. The values, types and constexpr qualifiers all stay the same.

I only need to update the places that use them: the loop bound in Window, the due calculation, and the WriteText row argument. Everything in the anonymous namespace is local to this file, so nothing elsewhere can depend on these names. The risk is clashing with a macro named ROW, COLUMNS or TICK from an included header, so the build is the real check. Any existing test should pass unchanged: the window is still 30 characters, the ticker still writes to row 8, and it still ticks every 100ms.